The test server's fault catalogue can't yet reproduce three server misbehaviours the client needs to withstand. The first is headers that trickle in one byte at a time and never finish. The second is a 200 with no length whose connection is reset halfway through the body. The third is an answer that sends two Content-Length headers with different values. Without these, the fault matrix can't show that the client treats each as a failure rather than taking a partial body for a whole one, or stalling forever.

The Fault struct lists its kinds in an enum, each with a short comment, and pairs each with a static factory. The existing kinds include EndlessHeaders, which sends header lines with no end, and Reset. None of them covers headers that arrive too slowly, a body delimited only by connection close that ends in a reset, or duplicate Content-Length headers that disagree. The first should fall under the same low-speed rule as a trickling body. For the last, the client's own comment says libcurl would take the last value as the length.

I'm adding three kinds, SlowHeaders, UnannouncedReset and ConflictingLengths, each with a factory. SlowHeaders and UnannouncedReset take no size, so their factories just set the kind, like endlessHeaders() and reset() do. I'm making them new kinds rather than parameters on EndlessHeaders or Reset. Their wire behaviour differs: slow headers send one byte per tick instead of whole lines, and the unannounced body drops the length entirely. The write dispatch also switches on the kind.

On the server side, each kind needs its writer: a timer that emits one byte per tick and stops when the socket goes away; half the body (at least one byte) with no length, then a reset; and the full body with a second, halved Content-Length that respects HEAD. On the client, Transfer has to reject a differing length, whether it comes in a separate line or in a comma list, and reset the remembered value at each new answer head. It also needs a new ending with its own error message. Tests should pin the favourites page failing with the trickle error on slow headers, and the objects going missing under both the reset and the conflicting lengths. The textual names used in the matrix ("slow-headers", "reset-unannounced", "conflicting-lengths") probably need mapping wherever fault names are parsed, which still needs a look.